Collision tests are slower than they need to be. For every candidate polygon they fetch the full polygon just to read its group, whether it is solid and its bound. Moving or rotating a group scans every polygon in the map. Separately, a map can place a start point, camera stop or path far outside its polygons, in the void, and still load without complaint. Collision filtering should be cheap, and such maps should be refused at load.

Right now `GetPoly` is defined out of line in the source file. `Map::Blocks` calls it for each candidate, then reads `group`, `solid` and `GetBound()` from the full `Poly`. `MoveGroup` and `RotateGroup` loop over all `polyCount` polygons and compare each one's group. I plan to keep a compact per-polygon record of bound, group and solid, exposed through `GetFilter`, and have `Blocks` read only that. The record must stay in step with the polygon. So I fill it once the polygons are read, and refresh it wherever `PosFromStart` or `RotateFromStart` runs. Any other path that changes a polygon's bound, group or solid flag still needs a look. For group moves I use a sorted vector of (group, polygon) pairs searched with `equal_range`. That avoids a map of vectors, and the list never changes after load. I also make `GetPoly` inline, with its assert kept.

For reference points, I take the union of all polygon bounds and widen it by a fixed reach on every side. Any point outside that throws `Error_ParseFile` naming the file and the point's id. A map with no polygons skips the check. Tests should cover four things. A point beyond the reach is refused and one just inside loads. Moving or rotating a group updates its members' filter bounds. Polygons in other groups are left alone.